The seven buttons of Command1 (hide, quit, info, help, manual update, the wrapper-file chooser and the invitation settings) are still addressed by bare numbers 0 to 6. Readers have to remember which number means which button, and a wrong number slips past review unnoticed. The buttons should be referred to by name everywhere, and their numbering and behaviour must stay exactly as they are.

Today Command1_Click takes an int and switches on the literals 0 through 6. The cases run in the order 0, 1, 4, 2, 3, 5, 6, so the mapping is hard to check at a glance. BuildControls fills Command1[0..6] the same way, sets the bold font on Command1[0], and enables or disables Command1[6] from the email checkbox. I plan to declare a public enum next to the existing ones in the class and give each value its historic index explicitly. The array slots then stay where they are, and I give each value a short comment naming its German caption. Making it an unscoped enum based on int lets it go straight into Command1[...] as an index, with no casts at those sites.

The connect loop still runs over int i from 0 to 6, so its lambda has to convert i to the enum before calling Command1_Click. I keep the switch's default branch as it is. The header declaration and every Command1[n] use in BuildControls change along with it, and the rest of the code probably still needs a check for leftover numeric indices. A test should click each button and check that it still starts the same action as before, especially Man. Update, which is index 4, and the invitation button, which stays disabled until the email checkbox is ticked.